Every message the SIP stack handles builds its transaction key several times, and part of that work runs while the message lock is held. Handling each message should cost less and hold the lock for a shorter time. The key text must stay exactly the same, since lookups depend on it.

Today ProcessMessage reads the kind, the TransactionId and the RETRANSMISSION header inside the locked scope. Still under the lock, it also turns the id into text, joins the kind, "|" and that text with a chain of operator+, and works out `written`. TransactionId::AsString goes through an ostringstream and PrintOn, and the TransactionId constructor copies the top Via out through GetViaAt just to read its branch. None of that string work needs the lock once kind, messageId and mark are copies. I will end the locked block right after reading mark. Outside it, I compute `written` (a non-empty mark other than a case-insensitive "FALSE"), do the early return on an empty id, and append the key with += into one string.

In the other file, AsString builds the text directly into a reserved string, and PrintOn just writes AsString, so the two cannot drift apart. The constructor reads GetViaList in place. That reference is only valid while the list is left alone, so I still need to confirm that TransactionIdOf is always called under the lock. Tests should pin down that the key text is unchanged for fields that contain the separator or the escape character, with and without a prefix. They should also cover the non-RFC 3261 tail with fromTag and cseq, and check that mark values "false", "FALSE" and empty leave `written` false.